Listing topics always walks every visible folder under each registered channel and checks it for raw material, even when the caller already knows it wants to ignore some of them. Callers need a way to exclude chosen channel/topic folders from the listing without any look inside them.

Right now iter_topic_projects goes over the visible subfolders of products_dir. It keeps only those whose names are in channel_keys, and within each channel it pushes every visible topic folder for which has_raw_material returns true. A caller who wants to leave some topics out can only filter the result afterwards. By then has_raw_material has already touched each folder. That does pointless filesystem work, and it can run into folders the caller would rather not open at all.

I'll add an optional predicate, TopicFilter. It is a std::function taking the channel key and the folder name, and its default is empty, so existing callers and the zero-argument overload keep working. I check it before has_raw_material and only when it is set, which means skipped folders are never opened. Filtering afterwards would not avoid those reads. A fixed exclusion set would be less general. The header comment needs to say that skipping happens without looking inside. A test should pin three things: an empty filter gives the same result as today, a skipped topic is left out even when it has content.md, and the predicate receives the channel key as well as the folder name.